The metafile fuzz target does not check how large a canvas the player builds. A file of a few bytes can declare a box of metres, and the player is now supposed to draw at the natural size only when that size is within the free limit or the file's bitmaps are big enough to fill it. Otherwise it should draw smaller. The fuzzer should report any input that breaks this, because an unchecked canvas costs gigabytes of memory.

Today the fuzz target loads the bytes and accepts only the library's own errors. It renders into a fixed 37 x 23 rectangle, checks that a file without a bitmap draws nothing, and round-trips what it reads. The library used to refuse an oversized canvas with "Metafile is not valid". Now `Metafile::canvasSize()` picks the size instead, scaling down to at most `kFreeCanvasPixels` unless the bitmaps hold a byte per `kPixelsPerBitmapByte` pixels. Nothing in the fuzzer watches that promise yet. I call `canvasSize()` right after `load` and before any render, so a bad size is caught without allocating anything. I multiply width and height in `std::int64_t` so two large ints cannot overflow.

I compare against the input's `size`, not the bitmap bytes, because `bitmapBytes_` is private. Bitmap records are part of the file, so their bytes can never exceed `size`. The check is looser than the library's rule, but it cannot raise a false alarm. Integer division adds a little slack at the edge. The header comment needs the new invariant. Unit tests should pin down both cases: a large placeable box of vectors only comes back scaled, and a stretched DIB that fills the box keeps the natural size.